Desktop::fireTimers runs every frame and copies the timer list before calling each procedure. Beyond a small handful of timers, that copy allocates fresh heap memory each frame. The copy should stay simple, and per-frame firing should stop allocating once the list has settled.

Right now fireTimers copies timers_ so that a timer procedure can set or kill timers while it runs without disturbing the loop. When there are four timers or fewer, the copy goes into a std::array on the stack. Above that, it builds a new std::vector every call, which means a heap allocation and a free each frame. So there are two code paths, and the slow one is the one that costs most. I could raise the stack bound, but any fixed bound still leaves the allocating path for modules that set more timers. I would rather keep one member vector, firing_, and assign timers_ into it each frame. Vector assignment keeps its capacity, so it only grows when the timer count reaches a new high, and after that it stops allocating.

This needs firing_ declared next to timers_ in the header. The snapshot behaviour has to hold. A timer killed during the pass still fires in that frame, and a timer set during the pass waits for the next frame. One edge case needs a look. If a timer procedure calls fireTimers again, the nested call would reassign firing_ while the outer loop is iterating it. That is probably not a path the code takes, but I should check. A test should pin the snapshot semantics with more than four timers, including one procedure that kills another timer and one that sets a new timer.